The per-user cache folder ($XDG_CACHE_HOME/kelmarin, else ~/.cache/kelmarin) is worked out in more than one place, and each copy parses the environment on its own. The browser's record cache, the definition stamps and the locale should all agree on one folder, defined in one place.

Today the browser's FillRecords falls back to FolderRecordCache::DefaultDirectory() when options.recordCache is empty. That function, along with its own AbsoluteFromEnvironment helper, lives with the folder record cache. The definitions code has an identical copy of that helper, and the command-line main passes DefinitionStampFolder() for the stamps and the locale. Keeping these copies in step is fragile. So I am moving the logic into one metadata-level function, CacheFolder(). It sits beside Definitions rather than in browser/core, because the command-line tool has to reach it without pulling in browser code. FolderRecordCache::DefaultDirectory and its helper go away, and the duplicate helper in the definitions code goes too. I still need to check what else in that file uses it.

The rules stay the same. An empty or relative XDG_CACHE_HOME is ignored in favour of HOME/.cache/kelmarin, and if neither value is usable the result is an empty path. In Verzeichnis, the fallback and its include change, and the InfoAction accessor goes away. The StartOptions comment needs updating to match. The existing test should be renamed and call CacheFolder(), while checking the same cases: an absolute XDG value, and a relative one falling back to HOME.